Annotation list files (.acsv and .fcsv, holding rulers or fiducials) cannot be opened as files today. Passing one on the command line or choosing it in the application's open path treats it like any other document, not as annotations. Users want such a file read into the current project as its annotation, under the project's annotations group, so saved rulers and fiducials can be brought back.

Right now qPelmoraApplication::open builds a Vexil::DocumentInfo and goes to the interpreter, which may make way for the file by replacing an empty project. Nothing there knows about annotation list files. Command-line files go through Obj::Application::processFiles, which sits below the GUI and cannot read annotations itself. So I check isAnnotationListFile early in open and hand the file to openAnnotationListFile, then return. That happens before the interpreter is touched, so no project gets replaced. For the command line I give Obj::Application a file-opener hook through setFileOpener, set in the constructor next to the other logic hooks. The lambda returns true only when the file is an annotation list and has been handed to openAnnotationListFile, even if reading it then fails; any other file falls through to the usual handling. This keeps the object layer free of GUI types, which seems better than teaching it about annotation file types.

In the destructor I clear the hook while still connected, guarding on Obj::Application::_pcSingleton because the application may already be gone. The group-membership code moves out of ObjectCommands into the shared helper so placing an annotation and opening a file both create it the same way. A test should open a ruler and a fiducial .acsv file, check the resulting objects, and check that saving writes the file back unchanged.